When the server cannot dump one of its MySQL/MariaDB databases, the backup still commits and is recorded as a plain success. The log and the schedule summary then give no sign that the copy is missing data. Each missing database should be written to the backup log, and that line has to read back correctly so the window can keep showing the copy as incomplete.

The log header declares a LogKind per line shape, and each shape has a LogLine factory: Failed, RetentionIncomplete, FinishedCommit, NotRecorded and so on. A line that matches none of them is Other. Nothing describes a committed snapshot that lacks a database. I am adding an Incomplete kind and a LogLine::Incomplete(snapshot, reason) factory. The kind carries the snapshot and the reason in separate fields, the same way NotRecorded does, so the summary can group reasons per snapshot. The job writes one line per missed database, because a snapshot can lack several.

On disk the line is "INCOMPLETE <snapshot>: <reason>". The parser splits on the first ": ". Reasons such as "database a: b (named in /c: d)" contain further colons, so the round-trip test needs one of those. If a line has no separator, the parser skips it and it ends up as Other. FindLastFailure must join the reasons with "; ". It must keep the snapshot in red until a later whole snapshot or a FAILED line follows.